When a string literal is passed as a string operand, it decays to a plain pointer, so its length is found by scanning for the NUL at run time. The literal's length is already known when the program is built and should be used directly. Ordinary `const char*` and `char*` arguments must keep working.

Today `StringOperand(const char*)` takes any C string, literals included, and builds a `StringConstantOperand` from it. That means a `std::string_view` constructed from a pointer, which measures the text at run time. An overload taking `const char (&)[N]` can build `std::string_view(literal, N - 1)` instead. But if I simply add it next to the existing non-template pointer overload, overload resolution prefers the non-template one, since array-to-pointer decay still counts as an exact match. So I turn the pointer version into a template taking `Text&&`, constrained to `const char*` or `char*` after `remove_cvref_t`. For a literal, `Text` deduces to an array reference, the constraint fails, and the array overload wins. Pointer variables of either constness still match the constrained template. The `std::string_view` overload only takes a literal through a user-defined conversion, so it does not compete.

There are edge cases. A literal with an embedded NUL now keeps its full length rather than stopping at the first NUL. The reference `const char (&)[N]` can also bind to a non-const `char` buffer. Such a buffer would then report N - 1 even when its text is shorter, so I still need to check whether any callers pass fixed buffers. Tests should cover literal lengths, a literal with an embedded NUL, and `const char*` and `char*` variables.